Scanning the run of ordinary characters in a tag name or attribute name goes through the generic class-table path, which looks up every byte in a table. For documents with long names, or many of them, this is a hot spot. I want these two name scans to be faster on SSE2 machines, with results identical to today's for every input. That covers where a run stops, how the length limit and the readable-bytes limit are honoured, and the behaviour when SIMD is unavailable. Name parsing is on the tokenizer's critical path, so the gain matters.

Today plainTagNameRun and plainAttributeNameRun both call plainRunEnd with the matching ScanClasses table (kTagNameScan or kAttrNameScan). The run ends at the first byte whose class is not kPlain. Each byte costs a table lookup. For these two scans the set of non-plain bytes is small and fixed: NUL, plus a handful of delimiters such as space, '>' or '=', ':', '/', '?', '!', CR and LF. Because of that, a block of bytes can be checked with a few byte-equality compares instead of per-byte lookups.

I'll write each break set as a string and use it as a template parameter. An index_sequence over its length expands into one _mm_cmpeq_epi8 per character, ORed together with a compare against zero for NUL. That keeps the compares unrolled at compile time, and one routine serves both scans. The risk is that the string lists drift out of sync with the ScanClasses tables. A constexpr check over all 256 byte values, fed to static_assert, makes sure "not plain" equals "NUL or in the list" for each table. A mismatch then fails the build instead of silently changing results. I could have kept a table-driven SIMD approach, such as a shuffle-based class lookup. The compare form is simpler and fits sets this small.

Bounds need care. The 16-byte loop runs only while i < n and at least 16 readable bytes remain from i, so the load never goes past the readable range. A block can contain bytes beyond n. If the first hit lies past n, the result is clamped to n. If the loop runs off the end with no hit, i can exceed n, so I return n when i >= n. Otherwise the scalar tail keeps using cls.of lookups, which also covers the non-SSE2 build. The mask from _mm_movemask_epi8 is nonzero whenever ctz is taken. Non-ASCII bytes are plain in both tables, and the static_assert confirms that. Signed-char compares are fine because only equality is tested.

Any callers that depend on plainRunEnd for other scans stay as they are. Tests should compare the new functions against a simple per-byte reference over every byte value placed at every offset of a buffer longer than 16 bytes. They should cover n smaller than, equal to and larger than the position of the break, and readable values just below and above 16 from each position. That catches clamping and over-read mistakes at block edges, both with and without SSE2.